The atomic file replacement can only be tested by telling it which step to skip. Its failure paths are therefore never run against a real system failure, and nothing checks that GetLastError() still reports the failed step's reason after clean-up. Tests need a way to make creating, writing, flushing or moving fail the way the system really does, with its real error code. The old file must stay whole, and no temp file may be left behind.

Today ReplaceFileAtomically takes an optional ReplaceStep `failAt`, and Fails() checks it before each step. When the step is kCreateTemp, the code returns false before CreateFileW is ever called. When it is kWrite, the code writes half the bytes itself. For kFlush and kMove it skips the call. No system call actually fails, so nothing sets a last-error code. The header promises that the failed step's reason is in GetLastError(), but the test cannot check that promise, and it says nothing about whether FailAndRemove keeps the reason. Production code also carries test-only branching.

I will replace `failAt` with a struct of function pointers: createFile, writeFile, flushFileBuffers and moveFileEx. Each defaults to the real Win32 function, and the struct is taken by const reference with `{}` as the default. WriteAll, WriteTempFile and the move call go through these pointers. The header now needs windows.h and no longer needs optional. Captureless lambdas convert to these pointers, so a test can set a specific error and return failure. The write fake writes half the data and then reports ERROR_DISK_FULL, which keeps the partial-file case. The test should assert, for each of the four steps, that the call returns false, that GetLastError() equals that step's reason, that the old content is intact, and that the temp file is gone. That also checks that the clean-up does not overwrite the error. The timed message box probably gets the same treatment for its timer.